The anchor record types that map sheet pixels back to editable numbers still carry German names (the point, column, field anchor types and the anchor book). So do some related editing members and the messages class. Give them English names so the codebase reads consistently for maintainers.

This file has small inline helpers used to check what character sits at an anchor's spot on the sheet. inSpalte reads one row of a column vector at rechts - 1, imFeld reads the field's left edge plus one, and imPunkt reads three positions of a point line. They take the anchor structs by const reference under their German names, SpaltenAnker, FeldAnker and PunktAnker. The structs themselves are being renamed to ColumnAnchor, FieldAnchor and PointAnchor. Ankerbuch becomes Anchors, and Meldungen becomes Messages. So every signature that names them has to follow, or the file no longer compiles.

I only change the parameter types. The helper names, the member fields (rechts, links, oben, unten, y0 to y2, x2, x3) and the offsets stay exactly as they are. That keeps behaviour identical. Whether these helpers should get English names too is a separate question. PaarAnker is not being renamed, so any use of it stays. I still need to grep the whole project for leftover uses of the old names. The existing tests that call these helpers should pass unchanged; a clean build is the main check.